Names in error and status messages should be quoted the way the coreutils tools quote them, and that depends on the locale. Under a UTF-8 locale, real multibyte characters should print as they are, while stray bytes that form no character should appear as octal escapes. Under the C locale, every byte above 127 should be escaped. Names that mix quotes and newlines must also come out exactly as coreutils writes them. Today the program's messages do not follow the user's locale.

As far as I can tell, the program never sets its locale, so it runs in the C locale whatever the user's environment says. Whatever `QuoteForMessage` does with bytes above 127 therefore cannot match what md5sum would print for the same name under the same settings. The fix starts in main, which should call `setlocale(LC_CTYPE, "")`, the way the coreutils tools do. Escaping then has to follow the character set of the locale. I still need to check how `QuoteForMessage` sorts printable from unprintable bytes. It should decode multibyte characters through the C library rather than use a fixed table of bytes, because a fixed table cannot honour both UTF-8 and C.

A test has to set the locale itself, and assert that the call succeeds so the test does not depend on its environment. I want it to pin these cases:
- Under UTF-8, a lone Latin-1 byte is escaped, as in "caf\xe9".
- Under UTF-8, an overlong sequence such as \xc0\xaf is escaped byte by byte.
- Under the C locale, a valid UTF-8 "é" becomes two octal escapes, with the leading empty quotes coreutils emits.
- A quote next to a newline, in either order, keeps the exact '\'' and $'\n' splicing, including the awkward leading '' runs.

The test should switch back to "C" for the C-locale check, so the UTF-8 locale is not left behind for later tests.